In the mission play test, the pilot's "bought" record (purchases, evasions, missing stores, trips home to mend) is appended in several places. Each place builds its own "; " separator, and the store summary does it inside a stream. Any new entry means copying that logic, and it is easy to get the separator wrong. The retreat step also has two copies of the "leave the screen, then fly" sequence, one for the evasion node and one for home. I want this tidied so the report text and the retreat behaviour stay exactly as they are today, but each piece of logic exists only once.

The pilot adds to `r.bought` in four places, each joining with the same pattern: add "; " unless the record is empty, then the text. The evasion in the shop stage and the "back to … to mend" note in `retreat()` build it with `std::string` concatenation. The "has no weapon store / gas station" note builds it inline. The store summary after a purchase writes the separator into an `ostringstream` and then appends the stream's text. All four give the same kind of output, but the rule lives in four places and one of them is mixed into formatting code.

I'll add one small member on the pilot that appends an entry with the separator, and have every site pass just its text. The store summary then streams only the map name, store, cost and mounts, and hands the finished string over. The order of entries stays the same and the separator is still added only between entries. Keeping this as a member rather than a free helper makes sense because it touches `r` directly, like the rest of the pilot's bookkeeping.

In `retreat()`, the evasion branch repeats the tail of the function. If the pilot is not at `awayNode`, it leaves an open screen when not warping, otherwise it flies to `awayNode`. The home path does the same with `home`. I'll keep clearing `awayNode` once the pilot sits there with no warp. Then I'll compute a single `goal`: `awayNode` if it is still set, otherwise `home`. The arrival branch (release hands, maybe queue a gas station mend, note it, switch to Shop) runs only when `goal` is home and the pilot is home at zero warp. The existing window check and `fly(goal)` handle the rest. The window check that follows the home branch is probably the same condition as the evasion copy (`gi().Window != msNone` with zero warp), but I need to confirm that before I rely on it. Otherwise, merging the two would change when the evasion leg leaves a screen.

One edge case: `awayNode` could equal `home`. Before, the pilot would fly there, clear it on arrival, then fall through to the home logic in the same call. Now, on arrival, the first line clears it, `goal` becomes home, and the arrival branch fires in the same call. So the outcome matches. While warping at home, neither version treats the pilot as arrived. Having `goal == home` in the arrival condition is what stops an unreached evasion node from being skipped when the pilot happens to be at home.

The neighbour search in the shop stage also reads awkwardly. It tests `open(here)` on every loop step and calls `getNodeLink(here, k)` twice. I'll test `open(here)` once before the loop and read each link once into a local. It still picks the first open neighbour, and still none if the current node itself is not open.

Nothing outside this class should need to change, since the public output is the same `bought` string. A test should pin down the exact text of the record. It should cover a run with several entries (no leading "; ", one separator between entries), a store summary with hardware mounts, a missing-store note, and an evasion followed by the return home. For the retreat, it should check that a pilot sent away first reaches the away node, then goes home, and only then enters the Shop stage with the mend queued once.